Several test files each carry their own copy of the check that finds Japanese in text, and the copies disagree: some count Japanese punctuation (U+3000 onward) and some start only at kana (U+3040). English-output checks should share one definition so they agree on what counts as Japanese.

This CLI test file has its own `HasJapanese`. It walks the UTF-8 bytes and decodes only three-byte sequences, meaning lead bytes 0xE0–0xEF. It then matches U+3040–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. Because of that lower bound, marks like 、 and 。 in U+3000–U+303F slip through. The catalogue test's copy starts at 0x3000. The window test has a QString version that also starts at 0x3000. A fix made in one copy does not reach the others.

I'll put the helper in a shared test support header under `tarvok::test`. Here a using-declaration lets the existing call sites stay as they are. The window test can pass `toStdString()`, which yields UTF-8. The shared signature must accept this file's `std::string` and the engine test's `string_view`. The shared helper should have its own test covering ASCII-only text, kana, an ideograph, a full-width form and CJK punctuation. It should also cover a string that ends in a truncated multibyte sequence, which the `i + 2 < size` bound must skip without reading past the end.